The test sources are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit, some short bodies are split needlessly, and some case tables are packed unevenly. The test files should match what the formatter produces, so that formatting checks pass and later changes show no unrelated whitespace noise. No test should change its behaviour.

In this test file, two spots differ from what the formatter gives. In ParseSliceSize's case table, the initializers are packed several to a line with the last one on a line of its own. The formatter puts each braced initializer on its own line, aligned under the first. The EmptyLinesCountTwoBytes test body is spread over three lines even though it fits on one. The neighbouring EmptyInputWritesNothing test already uses the one-line form, so this test should match it.

Other test files need the same kind of pass, such as wrapping long EXPECT_EQ streams and realigning trailing comments. I will run the formatter over the whole test tree rather than edit by hand, since hand edits would drift again. This is whitespace only, so the case values, including 5000000000ull, must stay exactly as they are. The existing tests serve as the check: they should build and pass unchanged. No new test is needed.